When a headless script line is refused, cplhost only writes "(refused)" to the transcript and still exits 0. A script run under automation therefore passes even when it did nothing. A refused line should make the process exit with status 1, so that a host can fail the script.

Right now perform_script_action returns false when it cannot act. That happens when no window is open, when the action is unknown, or when the control or row it names is not there. The caller writes "(refused)" to the transcript and goes on, and nothing keeps a record of it. By the time the host picks its exit status, the failure is gone. I want a count of refusals for the process. I don't want to change the signature or how the script loop reads results. So I move the current body into an anonymous-namespace perform_action. The public perform_script_action becomes a wrapper that increments a counter on false, and refused_script_actions() exposes that counter in the header.

The counter is a function-local static, so it starts at zero before first use. Every false return counts, including the one for having no open window. That seems right, because the line really was refused. The host still needs to check the count after the script ends and return 1 if it is nonzero. Its help text should say this too. A test should run a script with one bad line and expect exit 1. It should also check that an all-good script still exits 0.